Every command that just forwards to one IPadkitDataMediator method is currently a hand-written class: a constructor, an execute override, stored arguments and a non-copyable declaration. SwapBankCmd is one of these. The duplication should go, so that new forwarding commands are trivial to add and cannot drift from each other.

SwapBankCmd currently holds a reference to the mediator and two const ints, fromIdx and toIdx. Its execute() calls mediator.swapBank(fromIdx, toIdx), and it is marked JUCE_DECLARE_NON_COPYABLE. Siblings such as SwapSlotCmd, CopyBankCmd and DeleteSlotCmd repeat the same shape and differ only in the mediator method and the argument count. Instead of a macro, I want one class template in padkit/MediatorCommand.h. It takes the member-function pointer as a non-type parameter plus the argument types, stores the arguments, and implements execute. Each command then derives from it and inherits its constructors, and it gets a short doc comment. Keeping a named subclass rather than a plain alias preserves distinct types and the existing call sites.

The template has to keep the constructor order: mediator first, then arguments. It should also stay explicit and non-copyable, and it must handle zero arguments, which ShowExportDialogCmd needs. A test should build SwapBankCmd against a mock mediator and check that execute calls swapBank exactly once with from and to in that order, not swapped.